In the browser build, the game's 16-bit frame scaling has no wide-vector path. The "wide" build reports none, so zoom and scanline frames go through scalar code even though every browser that can load the program supports SIMD. The browser build should use the wider 16-bit path for these frames, because it is always available there.

Right now this header picks a wide-vector build only for x86 AVX2 and for NEON. Every other target, the wasm build included, falls through to the branch that sets WIDE_VECTORS to 0 and WIDE_NAME to "none". The wasm module is compiled with SIMD as a whole, so a browser without SIMD cannot load it at all. That means no runtime check is needed. I add a __wasm_simd128__ branch that turns WIDE_VECTORS on, names it "simd128", and leaves WIDE_TARGET empty. I also add a WIDE_WASM flag that defaults to 0, as WIDE_NEON does, so `#if WIDE_WASM` is well defined everywhere.

The other changes follow from this. The frame code gets a Wasm16 set that does zoom and scanline with intrinsics, while scale2x, bilinear and 24-bit keep the portable code. I also make wideVectorsAvailable return 1 under WIDE_WASM. The portable build is meant to stay scalar, not compiler-vectorised, because that was slower in the browser. Zoom and scanline advance eight pixels per step, so they assume SRC_W is a multiple of 8. That needs a check. Tests should confirm that Wasm16 output matches Plain16 pixel for pixel for both zoom and scanline, including the darkened odd rows.